The shortcuts bus tests lean on real time. They sleep 500 or 600 ms while waiting for nothing to happen, wait up to ten seconds for the quiet spell to end, and check elapsed wall-clock time with a tolerance for timers that fire early. This makes the suite slow and flaky on loaded machines, and it proves little about exact boundaries. The tests should drive the quiet time deterministically. They should also pin down that a service-only process never ends its quiet spell while a read still waits, under a modal dialog, to be shown.

Today `ShortcutsHost` counts its quiet time with a `QTimer`, and `quietCounting()` reports whether that timer is active. The tests can only watch it in real time. `TheServiceOnlyProcessEndsAfterAQuietSpell` sleeps 500 ms, makes a call, starts a `QElapsedTimer`, waits up to 10 s for `quietEnded`, and then accepts anything above nine tenths of 1500 ms. The `stayOpen` half sleeps another 600 ms to show that nothing fires. The modal-dialog read test also sleeps 600 ms on the hope that the modal check has been consulted several times in that span. None of these waits says what it actually means, and each one adds real seconds to the suite.

I want the host to count quiet time on an injectable delay, the same shape as `Composer::Later`: a function that takes a delay and a step. When none is given, it falls back to Qt timers. The tests can then hand it a `FakeClock` and advance time exactly. A helper, `serveOnQuietClock()`, rebuilds the host with such a clock and claims the name again. The clock is declared before `host` in the fixture so that it outlives the host.

A Later step cannot be cancelled the way `QTimer::stop()` can, so stale steps must do nothing. My plan is to keep the quiet duration in an `optional` while counting and to number each spell. `countQuiet()` starts a fresh spell, and `quietSpellEnded(spell)` acts only if that spell is still the current one. A call that arrives mid-spell therefore restarts the count, and the old step fires harmlessly. `stayOpen()` clears the optional, so `quietCounting()` becomes `has_value()`. I considered faking `QTimer` instead, but Qt gives no clean hook for that. The clock already exists for other components, so reusing it keeps one pattern across the code.

There is a timing subtlety here. The caller may get its answer before the service has released the call, and the fresh count should begin from that release. The test therefore waits for `callsInFlight()` to reach zero before it advances. Then 1499 ms must end nothing while counting continues, and one more millisecond ends it exactly once. After `quitWhenQuiet(200)` and `stayOpen()`, `quietCounting()` must be false, and advancing 1000 ms must leave the count at one.

The second case is a read held back by a modal dialog. The spell ends while an import still waits, so it must end nothing and start counting again. Once the dialog closes and both the import queue and in-flight calls drain, a full spell ends the process. A new test pins exactly this. It checks that the host is still counting after the first spell and that the signal fires once after the second.

The modal test does not use the host's clock, because the service polls the modal check on its own. Instead of sleeping, I count how often the check is called and wait until it has been consulted three more times. That is exactly the "several looks" the old comment claimed. `QElapsedTimer` then has no users in this file and its include goes, replaced by the fake clock's header.